When a residue's atom lines appear many times in one model, backbone geometry goes wrong. This happens when each line is repeated in place, or when a whole chain is written out again and again without MODEL records. Atoms from different copies get combined, which produces bonds and angles between copies tens of ångströms apart. The number of records also multiplies out of all proportion. Each copy should be measured on its own, and an identical repeated line should count once. Every bond, angle and torsion record should then carry a value the single chain would give, and the record count should grow only linearly with the copies.

A residue that is written several times over holds several atoms under each name, such as N, CA and C. The backbone geometry pass probably gathers every atom of a given name in a residue and combines the lists in full. With twelve copies that means every N meets every CA, so bonds, angles and torsions are measured between atoms that belong to different copies. If the copies stand apart, the values are nonsense. If the lines are exact repeats, the values are correct but the same record is emitted many times. For four-atom values the combinations grow as a product of the list sizes, which becomes unmanageable for large ensembles.

The fix I want is in how the atom lists are combined. Atoms that repeat an earlier atom's name, id and position collapse to one. Otherwise the k-th atom of one list pairs with the k-th atom of the other. An atom that appears only once goes with every copy. Alternate locations still pair with both conformers of their own copy. I prefer this to two other options. Refusing residues with duplicate names throws away a legitimate ensemble. Keeping only the first copy silently drops data that a user may want checked copy by copy. The pairing rule itself lives in the shared atom-combination helpers, and those get their own tests. Here I want to pin down what ComputeBackboneGeometry produces end to end.

For the test I build a four-residue peptide with phi -65 and psi -40 and compute the single chain as a reference. I then build the same chain twice more. In one version each atom line is repeated twelve times in place. In the other the whole residue's atom set is repeated twelve times, shifted 30 Å along x each time. That spacing guarantees any cross-copy bond or angle would stand far from the reference values.

In the in-place case, bond_deviations, angle_deviations and four_atom_values should have exactly the single chain's counts. In the shifted case they should have twelve times those counts. The torsions list should keep the single chain's size in both cases. Every record's value should match the reference record with the same residue number and label. The tolerances are tight for bonds and angles.

One edge case needs care. An omega of 180 can come back as -180 from the shifted copies through rounding, so I compare four-atom values modulo 360 with std::remainder rather than directly. The lookup returns -1000 when no matching reference record exists, so an unexpected bond or angle label fails the test loudly instead of passing.